The label frame test runs several element positions and sizes in one loop inside a single test. When one case fails, the report only gives a printed position, and every later case shares the windows the earlier ones made. Each case should be its own test, with a readable name such as "mid-screen" or "partly off screen". Each should start from a fresh fixture, so one failure cannot hide or distort another and the runner lists exactly which element was wrong. This matches the per-case style the other test files are moving to.

Right now `FrameSitsBelowTheElementsCentre` on the `LabelWindows` fixture walks a local array of cases. It calls `createOverlayWindow` for each one, checks the last window's frame, and only at the end asserts that the window count and visible window count equal the number of cases and that the log is empty. Because everything shares one fixture, an `ASSERT_FALSE` on an empty window list aborts all remaining cases. The final counts also depend on every earlier case having succeeded. The streamed position is the only hint of which case broke.

I'll lift the cases into a file-level table of named entries, keeping the same four positions, sizes and expected frames. Then I'll derive a parameterised class from both `LabelWindows` and `WithParamInterface`, so each case gets the existing fixture setup afresh. The test body handles one element. With a fresh fixture per case, the counts become exactly one window and one visible window, not the table size, and the empty-log check still holds per case. I'll instantiate with `ValuesIn` and name the instances with `test_support::NameOfCase()`. That helper probably reads each entry's `name` field, as the other tables here already carry one. The names need to be unique and usable as test names once that helper has processed them. That is worth a look, since they contain spaces and a hyphen.

I'll keep the position message on the frame check, because it costs nothing. The test should still pin down the frames exactly, including the zero-width element landing at the element's x, the top-left case flipping to y 985, and the off-screen element yielding negative coordinates with a fractional x. It should also confirm that creating a single label yields one window, shows it, and logs nothing.